When two channels share a graph and one holds fewer records than the other (a frame was dropped for its CRC, or measurement stopped partway through a set), moving the slider past the shorter channel's end makes that channel go blank. Instead it should keep showing its newest record, label it correctly, and let "Delete Displayed Data" delete exactly what each channel is showing.

Right now updatePlot passes the same slider `position` to loadPoints for every line. A shorter set has no record at that index, so loadPoints fails. The series then gets hidden and removed from the legend, and the track label cannot describe that channel sensibly either. deleteDataClick has the same blind spot. It calls deleteRange(from, to) on every set, and for a shorter set that range lies beyond its end, so the record the user last saw is never deleted.

My plan is to clamp the index to getCount() - 1 only when the slider runs over records, meaning sliderFormat exists and is not an array. For array sliders the position is a column inside one record, so clamping there would be wrong. I'll compute overRecords once, before loadPoints, and use the clamped index for the label's formatValue calls as well, including the second slider format. An empty set keeps `position`, which still fails and hides the series. In deleteDataClick, when there is no range and `from` lies past the last record, I delete that last record. A test should give Lu five records and Ed three, put the slider at 4, and check three things: Ed's series is visible with values from record 2, both channels appear in the label with Ed showing Depth=1.00, and deletion leaves 4 and 2 records.